The form's precision timer runs ScrollStep on the timer service's own thread. If a scroll step throws there, the error does not end Run() the way a failing button click does, so it cannot be shown in the usual single error box. A failing tick should be reported exactly as a failing click is.

Today TForm1 binds ScrollStep to the TMMTimer directly with std::bind_front, so every tick runs ScrollStep on the timer service's thread. A click goes through TApplication::Dispatch, which catches the error, keeps it and ends the loop so that Run() rethrows it. A tick bypasses all of that, so an exception has nowhere to go except out of another thread, which probably ends the program.

I want ScrollStep called inside TApplication::Dispatch's catching path as well. For that, Dispatch has to accept a plain callable, be callable from any thread, guard the stored error with a mutex, and post the loop exit to the window's thread instead of exiting directly. A tick keeps firing after the first failure, so only the first error should count. A later post must not end the error box's loop, and the exit should happen only while the main loop is running. In the form, I just wrap the tick in a lambda that dispatches ScrollStep. I leave the timer's thread model as it is. A test should make every tick fail on the timer thread and hold the window's thread until several ticks have failed. It then checks that Run() ends, the exit code is 0, and exactly one box shows "tick 1 failed".